When a book is returned by scanning its ISBN and the database fails during the ISBN search, the failure escapes the return entry instead of being handled like any other failure. The clerk should get the usual "return was undone" message, and nothing should change.

Today ReturnEntry calls ReturnBookNumber before the try block, so any exception thrown while resolving the entry to a book number propagates out uncaught. That includes a database failure while looking up an ISBN. Only WriteReturn and the ReturnFailed call after it are guarded, and the catch rolls back and reports kUndone. The fix is to move the number lookup inside the same try. Then a failure in the ISBN search goes through the existing catch, and the clerk sees the same undone message as for a failure later on.

A missing number, meaning nothing typed or an unknown ISBN, still just returns and leaves the entry as it is. The header comment needs to say that the rollback happens only if a transaction was started. I should check that the catch path copes when no transaction is open yet; that probably needs a look. The engine-failure test should get a case that scans a 13-digit 9784 ISBN while the engine is broken and expects kUndone.